When a benchmark runs more than once, as with repetitions, the goal report keeps only the last time it recorded. A goal a benchmark computes itself and adds more than once shows up as several separate goal lines. Either way the PASS/MISS verdict depends on a single noisy sample. Each goal should report one verdict based on the median of all of its measurements.

At the moment recordTime inserts into a QMap<QString, double>, so each later measurement overwrites the earlier one. addRatio appends a new Ratio every time it is called, so repeated runs print duplicate GOAL lines for the same name. I'll change m_times to hold a QList<double> for each benchmark and have recordTime append to it. Ratio will carry a list of ratios, and addRatio will append to an existing entry with the same name before it creates a new one. In print, a small median helper reduces each list to one value. I prefer the median to the mean because a single slow outlier run shouldn't sway the verdict.

The helper takes its list by value so it can sort a copy, and for an even count it averages the two middle values. An empty list returns -1. That keeps the existing "not measured" check working, since that check tests whether the numerator is below zero or the denominator is zero or below. The header comments need updating to describe the median behaviour. A test should check that three recorded times give their median, that two give their average, and that repeated addRatio calls produce one GOAL line.